The game type is kept as a free-form string ("dm", "dmq3", "ctfbq3" and so on), and files compare it against literals in many places. A typo or a new game type silently falls through. I want game types handled as one closed set, with each type's team-score source stated in one place. Scores shown, team sums and the end-of-game lines must behave exactly as they do today.

Today ScoreSource picks 1 for "ctf", 1 for "dmq3" and "ctfq3" only when qsGame is "osp", and returns 3 straight away for "ctfbq3". For every other type it falls through, and it drops to 0 when there are no stats and the server is not OSP. AddTeamSums then clears qsRed and qsBlue when the source is 0, except for "dm". That string covers both Tourney team play and Battle, and the Tourney scores come from the mod's own variables. Other files now set the game type from a closed enumeration and describe each type by how its team scores arrive. So I will switch on that description here rather than keep string tests.

I will list every category in the switch with no default, so the compiler flags a category added later. Game-stats types give 1. OSP scores and OSP captures give 1 only with osp. Counted captures still return 3 before the empty-stats check. The "dm" exception becomes the Tourney-scores category, which probably holds both the Tourney team game and Battle. A test should check that every old string maps to the same source as before, and that Tourney and Battle keep their shown scores when the source is 0.